Images can only be read from a path on disk today, but some callers hold an image's bytes in memory and need to decode them with the same channel and layer picking, the same size checks and the same error messages. Those callers also need to set a lower limit on how many pixels an image may have. Separately, a header that places its data or display window near the top of the int range makes the window arithmetic overflow. Such files should be refused with a clear message instead.

ReadImage does all its work in one body. It splits the spec text into file and layer and confirms the path exists and is a regular file. It takes the file size, opens an ImageInput on the path with unassociated alpha, picks channels and seeks the subimage. It then rejects windows over kMaxSide per side or kMaxPixels in all, and checks the header's claim against the file size when that size could be read. Last, it reads the picked span and copies the overlap of data and display windows into an Image. None of that after the existence checks depends on the bytes coming from disk, except the open call and where the file size comes from.

So I will move that shared body into a helper in an anonymous namespace, called ReadFrom. It takes the name to report and to open with, the spec text for Pick, the layer, an optional byte count, an OIIO IOProxy pointer and a pixel limit. ReadImage keeps its path checks and passes a null proxy, kMaxPixels, and the file size, or nullopt when file_size set an error code. The new in-memory entry point wraps the bytes in an OIIO::Filesystem::IOMemReader and passes the buffer length as the known size, so the claim-against-size check still applies. It clamps the caller's limit with std::min against kMaxPixels so a caller can only tighten it. I prefer this to writing the bytes to a temporary file and calling ReadImage: that adds disk I/O and cleanup, and it still could not carry a lower pixel cap. For the in-memory case the name's extension is what picks the format, and the header comment should say so.

Pick wants the full spec text, so for bytes I rebuild it as name, or name plus "#" plus layer when a layer is given. That probably matches what SplitLayer splits on, but I should confirm the separator before relying on it. The size error message now prints the effective limit, not kMaxPixels, so a caller's tighter cap shows up correctly in the text.

The overflow comes from the overlap computation. It does spec.x + spec.width and display.x + display.width in int, and a header can set x near INT_MAX with a nonzero width. I will compute the overlap bounds in long long. When there is no overlap the placed window becomes all zeros rather than keeping offsets from clamped widths. The loop indices also become long long, with the source offset built in size_t and the destination cast back to int. On top of that, after the size and file-size checks, I reject any data or display window whose x + width or y + height exceeds INT_MAX. This keeps every coordinate an Image stores within int, and the error names the window's origin. That check needs climits, and the header needs cstddef for std::size_t in the new declaration.

Callers that want this path need to be found and wired up separately. I still need to check whether anything else assumed kMaxPixels was the only limit.

Tests should pin down several things. Reading a file's bytes through the memory path should give the same pixels, origin and data window as reading the path. A layer given through the memory path should pick the same channels as name#layer from disk. An image over the caller's max_pixels should be refused, with that number in the message, while a caller limit above kMaxPixels should still stop at kMaxPixels. A truncated buffer whose header claims more than its length should fail the size check. A crafted header with a window x or y close to INT_MAX should produce the new error rather than undefined arithmetic. Windows that do not overlap should still yield an empty data window.